Project headers are included by bare file name, so every source and test file relies on a flat include search path that covers all folders. The sources now sit in a layered tree, and includes should name each header by its path from the source root. That makes a file's layer visible at its include.

Today the forecast editor source includes its own header and about a dozen others by bare name, such as "ArchivioEstr.h", "FileMetodi.h", "Twips.h" and "xpcmdbutton.h". That only works if the build puts every folder on the include path. It hides whether the editor is reaching into the archive layer, the forecast core, the platform widgets or the skin. I will spell each one as a path from the root: app/archivio for the archive, globals and clsGestione; forecasts/core for FileMetodi and SalvaPrevisione; platform/core for Twips; platform/finestre for the controls and message box; skin for the button. I will keep the quoted form and the alphabetical grouping.

Renaming inside only this file would leave the build half-flat. So the same rewrite goes through the other windows, the engines, the test helpers and their headers, and I still need to look over any remaining files. The include directories in the build should then be narrowed to the source root, so a bare name no longer resolves. A clean full build with that narrowed path is the real check, and the editor's behaviour does not change.